The headless fake window cannot stand in for a real user well enough to test the start-up dialog. It only answers an unattended window with Escape after a second, so a test cannot press Play, Download or any other named button. That idle answer cannot be switched off. The fake also accepts clicks and selections that a real user could not make: on disabled or hidden controls, or on list entries that do not exist. Tests need to script the user's answers in order, wait on a window that nobody answers, and trust that only real user actions produce events.

Today the fake back end answers a window that nobody touches with a released Escape (key 27) once the fake clock has moved past a second; the existing test for that stays as it is. Apart from that, a test can only inject events directly on a control id with the fake click, select and key calls. That is enough for a window the test builds itself. It is not enough for a dialog the program builds inside its own start-up code, such as the start-up settings dialog with its Play, updater and home-page buttons. There the test does not hold the control ids. It only knows the captions the user would see.

So I want a queue of answers, each one the caption of a push button to press. When a fake window is asked for its next event and the front answer names one of its push buttons, that answer is taken off the queue and becomes a click on that button. An answer that names no button in this window stays queued for a later window. Until then the usual idle Escape still comes. The queue lives at file level, not per window, because the dialogs it answers are created after the test has queued its answers. Because it is shared, tests must be able to count and clear it, so one test's leftovers cannot answer another test's window. For a window that should really wait, I also need a per-window switch that turns the idle Escape off. Then a test can move the clock by a minute and still see no event.

The fake should also refuse what no user could do. A click on a disabled button and a selection in a hidden list produce no event. So does a selection of an index that is not an entry. Changes the program makes itself should be quiet: setting the selection, or clearing the items, queues nothing. Setting a selection out of range returns false and leaves the old one in place. Clearing a list leaves a count of 0 and a selection of -1. The dialog procedure will probably fill and reset its lists this way, and it must not read its own filling as the player's choice.

That tightening breaks one existing test. The ordering test selects index 2 in a drop-down that has no items. Once out-of-range selections are dropped, its expected select event would vanish. So the test should first give the list three entries. Then the selection is a real one and the test still checks what it is meant to check, the order of events.

The new tests should pin down several things. With the idle answer off, a window returns nothing even after a long wait. In the queued-answer case, a window with Cancel and Download and answers "Download" then "Close" should yield a click on the Download control first, with one answer left. After more than a second idle it should yield the Escape, and the Close answer should still be waiting. The test then clears the queue. A third test covers disabled and hidden controls, a non-entry selection, the bounds of setting a selection, and clearing a list, and finally checks that none of it queued an event.

Outside this test file, the fake window code needs the answer queue, its lookup by caption, and the quiet setters. The enable and visible state also has to be stored on the fake controls. The program tests that drive the start-up dialog will probably rely on the queue too. They still need a look so that they clear their answers when they finish.